On 32-bit x86 builds where doubles are evaluated on the x87 unit, the decimal literal scanner gives wrong values when the host program has lowered x87 precision or changed its rounding mode. A graphics runtime that sets single precision is one example: "16777217" then reads as 16777216. Literals should scan to the same int and float values whatever the caller's control word is. The caller's control word must also be left exactly as it was found.

ExprScanDecimal builds its value in double arithmetic. It accumulates a mantissa and applies powers of ten by repeated multiplication by 10.0 or by the single-precision 0.1. On i386 with FLT_EVAL_METHOD == 2, every one of those operations is rounded to whatever precision and rounding mode the x87 control word currently names. A caller that has set single precision or round-toward-zero therefore changes the result: integers above 2^24 lose their low bits, and float literals can land one ulp off. SSE builds round each double op on its own and are not affected. My fix is a small RAII guard declared at the top of ExprScanDecimal. It saves the control word with fnstcw, forces precision control to double and rounding to nearest (clearing bits 0x0F00 and setting 0x0200), and restores the saved word in its destructor, so every return path gives the caller's word back. It skips the fldcw when nothing would change, and on other builds it is an empty type. Setting the word once around the whole scan is simpler and cheaper than reasoning about each operation, and a scoped guard cannot be forgotten on an early return.

The header comment on ExprScanDecimal needs to describe this behaviour. The test should lower the word to single precision with truncation, scan "16777217", INT_MAX, and several floats checked by their exact bit patterns, including a long mantissa with an exponent. After each scan it should check that the control word still equals the lowered one. On non-x87 builds the test skips, and a guard object restores the test's own starting word at the end.